The save command's confirmation message lists the settings, the custom EDID when there is one, and the stored infoframes. It never says whether the CEC SP or LP texts were saved, even when they are in the file. Users should be able to see from the message exactly what went into the saved file.

In runSave the summary line is built with format from a fixed pattern. The pattern has two %s slots ahead of the one for the path. One gets ", the custom EDID" when p.customEdid is set. The other is always filled with the constant ", the stored infoframes", so that slot carries no information. Nothing in the line reflects p.cecSp or p.cecLp. A file that holds CEC texts is therefore reported the same way as one that doesn't.

I'll put the infoframes phrase directly into the format string. I'll pick the CEC phrase up front with a chained conditional that covers four cases: both texts, SP only, LP only, and neither, which gives an empty string. Naming both texts in one phrase reads better than adding two separate fragments. The CEC phrase goes after the infoframes, and the EDID phrase stays before them. The out.set fields are untouched here, though adding CEC flags there may be worth a look. A test should check the message for each of the four CEC combinations, with and without a custom EDID.